The headless host can render a MIDI file through the plug-in only from its default state plus individual parameter overrides. It cannot start from a saved .SolvaneKVPreset file. Rendering a real patch offline would make comparisons and regression checks much easier. Loading must fail loudly if the plug-in rejects the preset.

Right now the header offers loadPlugin, render, MIDI and WAV helpers, and measure. Nothing brings a stored program into a hosted instance, so every render begins from the plug-in's defaults. A preset file holds a 1776-byte description, with the name in the first 128 bytes, followed by a 23758-byte program image. The first 7080 bytes of that image are the parameters. I'll declare loadPresetFile here so main can call it after the plug-in loads and before the --param overrides are applied.

I'll push the image through the VST2 chunk, the way a host loads a preset, rather than setting parameters one by one. That keeps the plug-in's own parsing in the path. Only VST2 takes this image, so other formats get a clear error. I won't trust the plug-in to accept the chunk silently. I'll read the chunk back and require the same size and identical parameter bytes. I'll also reject files whose size isn't exactly 1776 + 23758 bytes. A test should check a good preset, a truncated file, a file with an out-of-range value, and a VST3 instance.